The crypto-library loader tests have grown past their subject. Besides the search order, the same file checks the kernel32 emulation, module-directory derivation, install-directory truncation and module reuse across objects. Several of these change process-wide state, such as the host executable path and the windows-directory environment variable. I want this file to cover only how the loader finds and binds the library: the search-order cases, the composed paths that must not be used, and the registry reads. Tests that mix concerns are hard to maintain and can interfere with each other through shared state.

Today the file holds the parameterised CryptoSearch cases, which check that the first library in the search order gets bound, plus tests for composed install paths and registry reads. Four other tests are also here, and their subjects are not the search order. BuildFolderLibraryIsFoundAndReused checks that two CAria objects share one module and one export address. ModuleDirectory walks GetModuleDirectoryW/A over sample executable paths. InstallDirectory's RegistryValueWindowsFolderAndTheirLimits tests capacity cutting for GetInstallDirectoryW/A. Kernel32 exercises the platform shim: GetModuleHandle name matching, GetProcAddress exactness, the windows-directory calls driven by PVCODEC_WINDOWS_DIR, GetModuleFileNameW truncation, and LoadLibraryW on bad input.

The main problem is shared state. The ModuleDirectory and Kernel32 tests call plat::SetHostExecutablePath, and Kernel32 also calls setenv and unsetenv on PVCODEC_WINDOWS_DIR. Each puts things back at its end, but only on the straight path through the test. An exception thrown in the middle ends the test early and leaves the override in place for whatever runs next. BuildFolderLibraryIsFoundAndReused depends on the test binary's own folder holding the library and on the module staying cached between objects. That makes it sensitive to what earlier tests have loaded. None of these are about which folder wins the search.

I could harden each test with scoped guards for the environment and host path and leave them where they are. That fixes the leaks but keeps the file's scope muddled. The kernel32 shim and the directory helpers are platform behaviour, so they should be tested as platform behaviour and not under the crypto loader. So I'll remove these four tests here. Where they have no home elsewhere, I'll move them to one rather than drop them. The other test files are being trimmed in the same spirit: temporary-name and write-in-pieces tests, the null-address forwarding test, and the inline RSA key-pair helper, which is moving to a shared support header.

There are edges to check before I delete anything. The ModuleDirectory cases cover a bare file name with no separator, a root-only path, and a folder longer than the buffer. The install-directory cases cover cutting the registry value to capacity minus one, and falling back to the windows folder alone or to nothing when the default does not fit. The Kernel32 test pins that a too-small buffer returns the size needed and leaves the buffer alone, that a relative PVCODEC_WINDOWS_DIR falls back to the default, and that GetModuleFileNameW cuts the path the way Windows does. I need to confirm each of these is still asserted somewhere after the move. If not, I'll carry it over unchanged and not let it lapse quietly.

The includes probably need tidying afterwards. std::tuple, std::array and the ranges calls were used mostly by the removed cases, so the headers that pulled them in may now be unused. The remaining InstallDirectory test still uses CryptoLibraryFolders, so that helper stays. Whether kLibraryPathUnits and plat::SetHostExecutablePath are still referenced anywhere in this file needs a look.

For verification, the remaining suite should pin down a few things. Each search-order case should bind the expected library. A composed path that does not fit should never be used. The Wow64 registry view should be honoured, and a missing value should give result 1 with an empty buffer. I'll run the whole binary in shuffled order to confirm that no leftover test here depends on state another test used to set.